The byte-by-byte case of the online stream-split test feeds the entire session one byte per write, so it runs far longer than the other cases. It should still cover log-in and the first replies byte by byte, then deliver the rest normally, so the suite stays quick.

Today the StreamSplit suite runs three parameters: "split=7", "split=1" and "join=on". The ByteByByte case uses "split=1", which probably makes the test server write every byte of the whole session on its own. That is the slow part. The risky cases for message framing are the log-in and the first replies, and those come early in the stream. Once the reader has reassembled 2 kB of single bytes correctly, splitting the remainder byte by byte adds little coverage but a lot of run time.

So I want "split=1:2048": one-byte writes for the first 2048 bytes, then whole writes. The test name and the assertion that no NETWORK ERROR box shows up stay the same. The server side that parses the split option still needs a look, so that it accepts the ":limit" suffix and falls back to whole writes after the limit. I also update the comment on StreamSplit so it explains the limit.